The capture comparison tool can only tell whether a device capture matches the rendering exactly, or, with --gaps, count underruns and lost frames. Now that the listener can pause and seek during playback, a run where those keys were pressed always fails as an underrun or as lost or different frames. We need the tool to check such a run against what was asked for. A pause should be accepted as one stretch of inserted silence, after which the song resumes with the next frame. A seek should be accepted as one jump of an exact number of frames, forward or back. If either never shows up, or anything else differs, the run should still fail.

Today main accepts --gaps only when argc is exactly 4, and shifts argv to drop it. The comparison is a for loop that advances p and r together. On a mismatch it looks at the played frame. A silent frame is an underrun: it fails, or under --gaps it is counted, and the loop resumes by setting p to end - 1 and decrementing r so the loop increment lines them up. Otherwise the code scans up to 1 << 16 frames ahead in the reference for a 64-frame match. A hit is either a loss, which fails, or under --gaps is counted by advancing r. Any other mismatch is "differs". A pause shows up as inserted silence and a seek as a jump in the reference, so both fail even though the player did what it was told.

I will parse arguments in a loop into a files vector and flags: --gaps, --pause, and --seek FRAMES read with std::stoll into an optional. Exactly two files are required. --gaps cannot be combined with either new flag, because --gaps passes over silences and losses, which would hide whether the expected event happened. The usage text changes to match. I will turn the for loop into a while loop with explicit advances. The increment tricks then go away: the gap case simply sets p = end. The look-ahead records skipped and decides after the scan, where before it decided inside the scan and relied on a trailing equality check.

A seek is accepted once, and only if the capture from p goes on with the reference at r + FRAMES. A small helper, goesOnWith, checks this over up to 64 frames. It requires at least 16 frames and not all of them silent, so a stretch of silence can never pass as a seek target. It rejects targets below zero or past the end, which matters for negative seeks near the start. The seek test has to come before the silence and look-ahead tests. A forward seek shorter than the look-ahead window would otherwise be found as lost frames and fail. A backward seek would never be found at all and would fail as "differs". Seeking to exactly the requested offset is stricter than searching for any jump, and that strictness is the point: a seek of the wrong length should fail.

A pause is the first stretch of silence when --pause is given. Its length in frames and in seconds at 44,100 Hz is noted, and p moves past it while r stays, so the next frame must be the very next rendered one. A second silence still fails as an underrun. I keep a running description of what was found and a count of matched frames. After a backward seek, frames are matched twice, so the summary says "matched N of M" rather than "all". The existing summary stays as it is when neither flag is given.

At the end, a pause or seek that was asked for but never seen fails with its own message. That check comes after the summary line is printed, so the line still reports what did match. Lost frames and differing frames are still failures in pause/seek mode.

Tests should run a capture with a pause and check that it passes, and that it fails without --pause or with two pauses. They should check a forward and a backward seek of the exact size, and that a wrong size fails. They should also check that a seek or pause requested but absent fails. The shared test helper now has rampBlock, whose frames all differ within any 30000 in a row. That is probably what makes seek targets unambiguous in such tests. The player's seek steps of one and ten seconds are probably what the scripts will pass as FRAMES, but that still needs a look.